The benchmark only times searches end to end and reports memory for a list filled alongside an open recordset. It says nothing about what a user feels during a large search. Does the main window stay live while a 1,000,000-row equipment search runs? How soon do the first rows appear, and how quickly does a stop take effect? The command line's time to its first row and its peak memory are not measured either. I want the benchmark to measure these against the real main window, print them, and check them against explicit bars.

Today the benchmark opens a folder, makes an empty result list, and calls equipmentSearch with the Module1 and a ReportListModel. It times the fill, which the label calls the span from query to publishRows. The memory section also closes rsEquip and reports the list alone. The searches are moving onto a background runner that streams batches into a RowListModel, and the helper header now takes an OpenFolder, which owns that runner. The list no longer leans on an open recordset, so the "recordset closed, list kept" figure has nothing to measure. I will drop it and relabel the remaining line to say the list holds the rows.

Every call site has to follow the new signatures. equipmentSearch, petSearch and itemLookup take the OpenFolder. newResultList takes the module, because the result columns now need the item-name format. resolveItemNames now reads the filled list rather than the module's last result, so the resolution run passes the list. The fill timing in ResolutionRun should become wall time through secondsOf. The work now crosses a thread, so CPU time on the calling thread would probably miss most of it. The name-resolution measurement stays on cpuSecondsOf. The labels also change from "publishRows" to "query to the last row", since there is no publish step any more.

The new figures come from a responsiveness section. It measures the real main window on the 1,000,000-row, full-items folder through measureMainWindow. The figures are the longest gap between ticks of a 10 ms timer, the time from the click to the first rows and to the end of the fill, the time from a stop request to the end, and the memory the result adds. It also runs the command line config.repeat times. Each run records the time to the first row and the peak resident memory while writing to null. I take the median of the first-row times and the largest peak. I considered timing the window through the same in-process helpers, but that would not exercise the event loop or the stop button. Driving the real window is also why main has to become a QApplication. I set QT_QPA_PLATFORM to offscreen only when it is empty, so a developer can still choose a visible platform.

Findings gains fillRatio, window, cliFirstRow and cliPeakMegabytes. The search section now keeps the in-process fill samples so it can compute fillRatio against the reference median, and it does this only for the large row count, as cliRatio already does.

The bars come from the task. The event-loop gap must be at most 0.05 s. First rows in the window must appear within 0.3 s, and the command line's first row within 0.2 s. A stop must take effect within 0.2 s. Command-line peak memory must be at most 30 MB, and the memory the window adds at most 60 MB. The CLI ratio bar tightens to 1.3x sqlite3 and the window fill must stay within 1.5x. I will keep the old 2x CLI bar next to the new one, so a regression past the looser limit is still visible.

Edge cases: stopSeconds only means something if the stop lands while rows are still arriving, so measureMainWindow has to issue it mid-search, and I should check that. The responsiveness section runs after the resolution section and opens its own folder, so earlier OpenFolder instances must already be gone. The runner is declared after the module so it is destroyed first. To confirm the change, I would rerun the benchmark and check that each new figure prints and each bar reports its comparison with the exact threshold.